The environment-block test in the ScriptRequest tests repeats a case, ASCII names that are merged, upper-cased and sorted and that include an empty value, which the script runner's own test already covers. The duplicate should go, and the comment should say where that coverage now lives, so the behaviour is pinned in one place.

EnvironmentBlockCommandLineAndArgumentString builds the NUL-separated block from several ScriptEnvironment cases, with '|' written for NUL. Today it has an empty environment, a mixed-case ASCII case with "b", "A" and "c_d" (one with an empty value), and a non-ASCII case with "caf\u00e9". The comment already points to RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell for which value wins, and the ASCII case is probably checked there as well, empty value included. I still need to confirm that before I drop it.

If it is covered, I remove the ASCII case and keep the empty environment, since it pins the lone terminating NUL, and the \u00e9 case, since it pins upper-casing of non-ASCII letters and an '=' inside a value. I rewrite the comment so it names the runner test as the owner of the ASCII names, the empty value and the precedence rule.